In the period range box, a screen reader announces each row's year box and month list poorly. Each row's caption ("Período inicial :" / "Período final :") is tied to the month list, and the year box is named by assembled captions instead. A reader landing on the year box does not hear it as that row's caption. The month list is not clearly told apart as that row's month. The wanted result: the year box is heard by its own row's caption within the "Rango de periodos" group, and each month list is heard as "Período inicial mes" or "Período final mes".

Right now the `fila` lambda in the RangoPeriodos constructor takes a full caption such as "Período inicial :". It builds a QLabel from it and ties that label to the month combo through `ui::tieLabel`. It then names both the year QLineEdit and the combo with `ui::nameByCaptions`, using the caption plus "año" or "mes". The label's buddy is therefore the combo, not the year box that sits right after it. That is why the year box is not heard by its own caption in the natural way, and the month list gets a composite name rather than one that plainly says which row's month it is.

The year box is the first input in the row and what the caption really introduces. So I want to tie the label to `caja`, and then the reader hears the row's caption and the enclosing group title. That still leaves the month combo without a name. I could keep `nameByCaptions` for it. But the project has a `ui::questionFrame` helper that wraps a control in a titled QGroupBox, and a reader names a combo by its surrounding context. Putting the combo inside a frame titled "<periodo> mes" gives it exactly the spoken name I want, and I no longer need to assemble names by hand. I'd rather name it through structure than through an explicit name that could drift.

To make this work, the lambda takes the bare period name ("Período inicial") instead of the full caption. It appends " :" for the visible label and " mes" for the frame title. The two calls at the bottom drop the trailing " :". The combo is parented to the frame and placed in a QHBoxLayout with zero margins so the row doesn't visibly grow. The frame, not the combo, goes into grid column 3. That needs the QHBoxLayout include. The combo's object name, its items from `Meses()` and its connections stay as they are. Tests look it up by its object name and the class reaches it through the `CboMesInicial_` pointers, so they are not affected by the reparenting.

One edge case is how `questionFrame` draws its title. If it shows a visible title, the row layout changes look. I should check what the helper does and whether the group box looks acceptable inside the grid. Another is the caption itself: the visible text still has to read "Período inicial :" exactly, and now it comes from string concatenation.

The test in the FrmRepCompra suite should pin down what a reader hears within the window for each control. It should check that TxtPerIni hears "Período inicial :" then "Rango de periodos", and that CboMesInicial hears only "Período inicial mes". It should check the same for the final row. The existing `checkWindow` test still has to pass, to confirm nothing else in the window is left unnamed or doubly labelled.